When the event storm test runs under AddressSanitizer or another sanitizer and one of its events triggers a memory error, the sanitizer ends the process straight away. The test never prints its usual seed, event number and recent-event list, so there is no way to tell which event caused the report or to replay it. We want an opt-in mode, switched on through an environment variable, that writes each event to the error stream as it is sent. That way the sanitizer's report comes right after the event that caused it. The normal failure output should stay as it is.

Right now the storm reports a failure only through a return value. Step sends an event, runs Check, and if something broke it builds a message from the event number, the broken invariant and the recent_ deque, which holds the last 24 logged events. The test then puts the seed in front of that message and a replay command after it inside FAIL(). All of this assumes control comes back to the test. A sanitizer report breaks that assumption: ASan aborts the process in the middle of the event, so the message is never built and the log output ends at the report with nothing pointing to the seed or the event.

So the only information that survives an abort is what has already been written out before the crash. That is why I want a trace that prints each event as Log records it, straight to stderr through fprintf. I am not using a stream that might sit in a buffer, because stderr is unbuffered and a buffered write could be lost when the process aborts. The other option would be a sanitizer death callback that dumps recent_. That ties the test to sanitizer-specific hooks and to global state, so a plain trace is simpler and works under any sanitizer. Printing on every run would flood normal runs, so I gate it on PIXO_STORM_TRACE read through the existing EnvNumber, defaulting to 0. Any nonzero value turns it on.

For a trace line to be useful on its own it needs the seed and the event number, because the replay command needs both. Log has neither today. I add seed_ to the Storm, set in the constructor, and number_, which Step sets on entry before anything else runs. I declare seed_, trace_ and number_ right after rng_. The initializer list follows declaration order, so rng_(seed), seed_(seed), trace_(...) initialize in that order, and number_ has a default member initializer of 0. The constructor already logs during StartLens and possibly during screen setup. I need to check whether Log runs that early. If it does, those lines print with event 0, which is fine, but trace_ and seed_ must be initialized before the constructor body runs, and they are.

While I'm in here I want to tidy up the failure path. Step's inline ostringstream block becomes a LastEvents() helper that returns "last events:" followed by the indented entries, and Step joins the pieces with std::to_string. With that, sstream is no longer needed and cstdio comes in for fprintf. The replay line in the test moves into a ReplayCommand(seed, events) function, so the format lives in one place and the FAIL() line stays short. The text of the normal failure message should come out the same as before. I'll compare it carefully, including the newline before "last events:".

To replay from a trace, the user takes the last printed line, "seed S event N", and sets PIXO_STORM_SEED=S and PIXO_STORM_EVENTS=N+1, just as the header comment already says for ordinary failures. I'll extend that comment to explain the trace mode and why it is needed. One catch is that EVENTS counts across runs while the event number is per run. The existing replay hint already relies on the seed run starting first, so that is unchanged.

As for tests, the storm test itself has to keep passing with the trace off and print nothing extra. With PIXO_STORM_TRACE=1 set, I'll check by hand that each sent event shows up on stderr with the right seed and a rising event number, and that a failure still prints the same message as before. An automated check on stderr output doesn't seem worth the trouble.